Styling is scattered. The update dialog, the popup window and the welcome overlay each carry their own stylesheet and add it to the display the first time one of them is built, while the root app separately manages the theme sheet and the light/dark switch. So the look depends on which widget happens to be built first, and rules are duplicated across files. All app styling should be in place once per display as soon as the app starts, with dark mode still following the system. The update dialog should also drop its hand-written GLib callbacks and an old compiler workaround.

Today the update dialog calls installCss() from its constructor. It lazily creates a CssProvider from a local sheet with the .update-barrier, .update-dialog, .titulo, .caja-error and related rules, and adds it to the default display. VentanaEmergente and WelcomeOverlay do the same with their own sheets, and the overlay also registers an icon resource path. MyApp then has its own applyTheme(), driven by the style manager's notify::dark. It renders the light or dark theme sheet, adds a fade provider at kAboveAdwaitaSwitch (10001, just above libadwaita's 10000 switch provider), and toggles the "dark" class on the root. Every `.dark .update-dialog` style selector depends on that class.

The problem is that the styling belongs to no single owner. Each widget installs its own rules on first construction, so whether those rules exist depends on whether that widget was ever built. Adding a screen means repeating the same static-provider pattern again. I want all sheets, the fade above libadwaita, the dark-class toggling and presumably the icon path to live behind one call. MyApp makes that call once with its display, installThemeStyle(get_display()->gobj()), in place of applyTheme, _css, _fade, _dark and _darkChanged. The widgets then only add their classes. I still need to check that the new theme_style code keeps every rule being moved, toggles "dark" on the root as before, and places the fade above libadwaita's switch provider. Otherwise the transitions get cut short again.

I'm not adding a shared provider that each widget could check. That would keep the ordering problem and put the rules in many places. Installing everything from one startup call means every widget sees its rules from the start.

While I'm in the dialog I also want to clear out the raw GLib plumbing. The destructor currently heap-allocates a shared_ptr<Event> and hands it to g_idle_add_full with a destroy notify, so the waiting check resumes from the main loop rather than from inside the destructor. A small detached coroutine, avisarCierre, does the same job. It takes the shared_ptr by value, which keeps the Event alive after the dialog is gone, co_awaits a zero-length sleep_for to yield to the main loop, and then calls notifyAll. The key edge case is that the notification must not fire while the destructor is still running. I need to confirm that a zero sleep really suspends and resumes later rather than completing inline.

The pulse timer gets the same treatment. g_timeout_add with a static cast on _barra becomes the SourceHandle timeout helper with a lambda capturing this. That lambda is only sound if _pulso removes its source when the dialog is destroyed. That is probably so, since build() already calls _pulso.remove(), but the SourceHandle destructor needs a look.

The named temporaries in _descargarEInstalar, _posponer and _omitir exist only to work around g++ 12 destroying co_await temporaries twice when the awaited task throws. Folding the awaits back inline is only correct if the toolchain the project builds with no longer has that bug, so I need to verify that before relying on it.

Tests should pin down four things. The close event is signalled after the dialog is destroyed and not during destruction. A failing descargar or instalar still reaches the catch without a double destroy. The pulse stops once the dialog is gone. And the update dialog, popup and welcome overlay are styled correctly in both light and dark, even when one of them is the first widget shown.